Drawing a text view currently changes things it should only read. While a highlight is active it swaps its own colour and puts it back afterwards. The page-drawing code installs a process-wide placeholder filler for "[TotalPages#]" and "[CopyName#]" and restores it later. Views also carry a printing flag that the caller sets on them. A paint in progress can leak into anything else that reads these, and nested or parallel drawing can interfere. Painting should be a read-only pass, driven by what the caller says about the output. Each output should also be able to turn off HTML tags in text.

Today `TfrxCustomMemoView::Paint` takes four loose numbers and works out the rest from side channels. `IsDesigning()` decides between the designer's field caption and real text. `hooks::textPlaceholderFiller()` supplies the page total and copy number that `TfrxPreviewPages::DrawPage` parks in a global for the length of the page. The highlight colour reaches `PaintFill` and the frame code only because `Paint` calls `SetColor` on the model, with a small RAII struct to restore it. Each of these writes state to pass a value down one call.

I want a single description of the draw that the caller owns and hands down. It holds the scales, offsets, purpose, page total, copy number, a filler function and whether HTML tags are allowed. I'll call it `PaintContext` and pass it by const reference through `TfrxView::Paint` and its overrides. `DrawPage` fills it once and moves it into the margins with `movedBy` instead of recomputing `ox` and `oy`. The placeholder hook then disappears, and so does the include of `report/model/hooks.h`. I could keep the hook and make it thread-local. That would still be hidden state, though, and it would not fix the colour swap or the printing flag.

For the colour, I considered keeping the swap and restoring it more carefully. But `PaintFill`, `SetGapBackground` and `DrawFrameLine` all read `Color()`, so the honest fix is a colour stored in the per-draw device box. `ComputeDeviceRectFor` sets `box_.color` from `Color()`. The memo then overrides it with `Highlight()->Color()` right after `ComputeDeviceRect` and before `PaintFill`. All those readers switch to `box_.color`, so a highlighted memo still fills its gaps and frame middles in the highlight colour. The model itself is never touched.

The text settings need care in two places. `configure` gains a flag that is ANDed with `AllowHTMLTags()`, so a view that refuses tags stays refused and the output can only remove them. The auto-width measuring pass must get the same flag as the real draw. Otherwise the measured width would count tag markup differently from what gets drawn. The print scale currently keys off `canvas.kind() == gfx::DeviceKind::Printer`. I'll ask the canvas whether text should be laid out at device resolution instead, matching how `DrawPage` moves to `printsOnPaper()`. I still need to check that those canvas queries agree for every canvas kind.

Other views follow the same pattern. `TfrxPictureView` stops relying on `printing_` and takes `picturesAsOnPaper()` from the context into `DrawGraphic`. `TfrxReportPage::PaintBackground` takes the context too, and `DrawPage` stops calling `SetPrinting`. Any other `Paint` override or caller probably needs the new signature as well, and I'll sweep for them. The designer path becomes `context.designing()`, so a designer canvas has to say so through its context rather than through the view.

Tests should pin down several things. After painting a memo with an active highlight, `Color()` is unchanged, and the fill and gap pixels are still in the highlight colour. "[TotalPages#]" and "[CopyName#]" come out with the store's `Count()` and copy number. No filler survives outside `DrawPage`. With HTML tags off in the context, a tag-allowing memo renders the tags literally, and an auto-width memo sizes to that same literal text. A designing context still shows the bound field caption.